Flash records written by a headless flash run carry only a timestamp, the host name and the port. Nothing uniquely identifies a record, and nothing says which line station produced it. Records from several runs or hosts are hard to tell apart or to attribute. Each record should carry a unique identifier and the station that wrote it.

In RunHeadlessFlash, each FLASH_RECORD gets its time from host::UtcNowIso8601(), its host from host::HostName(), and its port from ce::HostPathFor on COM6:, with a stable name added when one exists. Two records from the same host in the same second can't be told apart. The host name also isn't necessarily the station name the line uses for reporting. I want the record to carry a generated id and a station. I'll put both in a line-level helper header, RecordIdentity.h, with NewRecordId() and StationName(host), so the headless path and any other record producer can share one definition. Building the id inline from time plus host would still collide within a run.

Deriving the station from record.host means the host has to be set first, which it is. FLASH_RECORD probably needs new id and station fields. The record serialization probably needs to write them, and that still needs a look. Tests should check that ids are unique across consecutive records and that the station mapping for a known host gives the expected name.